On a small screen the main window, with its large map, cannot sit beside the game, so the player keeps switching between the two while hunting. I want a compact way to play: a small window with just the coordinate boxes, the direction choice, Draw and the caption saying where to stand next. It should open from the map's menu as "Small window" or with Ctrl+M, and close the same way to bring the map back. Whatever the player has typed or chosen should carry across both ways, and Undo, Redo, Close-up and Keep above should still work from the small window.

Today MainWindow wires its own hint controls directly. The constructor connects draw_button_ to draw_hint, hooks focus loss on x_box_ and y_box_ to validate_box, and makes Return in either box call draw_from. draw_hint reads x_box_ and y_box_, and chosen_direction checks the four radio buttons in a fixed order: NE, NW, SE, SW. The first one checked counts, and none checked gives Direction::None. All of this assumes the main window is the only place a hint can be entered. A second, smaller window with its own boxes would have nothing that reads it.

I could move the existing widgets into the small window and back, or give the small window its own copy of the drawing logic. Moving widgets between top-level windows is fragile with layouts, and a second copy of the drawing logic would drift from the first. I'd rather describe a set of controls as a value: a HintEntry holding the two boxes, the four options and the Draw button. own_entry returns this window's set. shown_entry returns the small window's set when small_window_item_ is checked. draw_hint then works on whichever set is showing. It validates and forgets typing in those boxes, reads the direction with chosen_direction(entry), and shows refusal and log-full messages on the entry's own window, so a message never pops up over a hidden main window. take_hints_from(entry) does the wiring once per set: Draw, Return, focus loss, and the direction keys. I call it for our own set in the constructor and for the small window's set when that window is first made. chosen_direction leaves this class to take an entry. The help text promises Home, Page Up, End and Page Down for NW, NE, SW and SE, so the key handling should probably be shared through choose_direction_by_keys.

The small window is created lazily. I pass it undo_, redo_, close_up_item_, keep_above_ and small_window_item_ so their shortcuts work there too. Ctrl+M in the small window then unchecks the item and brings the map back. The item is checkable and driven by toggled, so the menu entry and the shortcut cannot get out of step. Right after creating the small window I call show_hunt so its caption is filled. show_hunt now keeps the caption text and hands it to small_->show_next_step on every refresh.

Switching over needs care. carry_over copies the boxes and options from the window being left to the one being shown. I remember pos() in place_ before hiding, open the small window at a corner of the main one, and apply the current keep-above state to it. The keep-above handler also has to reach small_ from now on. Coming back, I move the main window to place_, show and activate it, and call show_hunt again, because hiding wiped the drawing.

Outside this file, the header needs the new members and the include, and the map's menu gains "S&mall window" just before Close-up. That changes the expected item lists in the map tests and the counts to 10 over a circle and 9 elsewhere. The help gains a paragraph, so page 5 grows from 7 to 9 lines. The screenshot tool can capture the small window mid-hunt.

Tests should pin down several things. Ctrl+M from a box hides the main window and activates a top-level SmallWindow with the half-typed text carried over. Draw and Return in the small window record a hint, and Undo undoes it. Refusal messages appear over the small window. Toggling back restores the map at its old position with the boxes and direction filled in from the small window.